The waveform cursor can only be moved by clicking the timeline. Users want keys for it: Left and Right to step it by a second, Home for the start and End for the end. A moved cursor should behave exactly like a click, so playback continues from the new spot. The keys should work only while a file is open, the same as the marks.

Today TimelineClickCommand holds all of the cursor logic. If the player is in mpPlaying it stops it, calls SetCursorCol(x + 1), and if it had been playing it sets the position from CursorCol() * 1000 / ColumnsPerSecond and plays again. That restart is why playing on from the new cursor drops the end of an earlier Play the selection. The new key commands need exactly this behaviour, but they pass a target column, not a pixel that needs the +1. So I'll move the body into a static MoveCursor that takes the column, and have the click call it with x + 1. A second copy of the logic would drift. Because MoveCursor reads back CursorCol() and does not use the requested value, whatever clamping SetCursorCol applies carries through. That probably matters for Home, End, and steps past either end.

CursorToCommand wraps MoveCursor in an InEditSet(player.Mode()) check, as MoveRightCommand does for its mark. The click path stays unguarded, so it behaves as it does now. It also needs a declaration in the header. Tests should cover: the key is ignored with no file open; the cursor lands on the given column; when playing, the player stops, the position is set from the new column, and play resumes; and the click still puts the cursor at x + 1.